On the printed logbook pages, some texts spill over the ruled lines of the boxes they belong to. This happens with the day letters in the top corner, the small captions over the narrow amount columns (Div., Potabile, Grigie, Nere), the expense codes, and, on the cover, a long destination or period. Each of these texts should stay inside its box, getting smaller if needed. Texts that already fit must print exactly as they do now. A page with ink crossing its frame looks careless and can be hard to read.

Today every text in this file goes through `Disegno::Testo`, which hands the span x1..x2 to `StampaTesto` with `AdattamentoTesto::Riduci`. The span sets where the text sits and how it is aligned, and the reduction only works against that span. It knows nothing about the lines drawn around it. In several places the span is not the box. The day letters are centred in 166..176, but their box runs from 165 to 175. The "Div." caption is centred in 161..165 while its column's lines sit at 159.8 and 164.8, and "Potabile" and "Grigie" are placed the same way, each a little right of its column. So a text can be shrunk to fit its span and still cross a rule on the right.

I could fix this by changing the spans to match the boxes. That would move every caption, though, including the ones that fit today, because the spans carry a deliberate 1 mm offset from the rules. The spans were chosen for placement, so I want to keep them as they are. I will give the box as a separate constraint instead. The shared printing code is gaining `StampaTestoNelRiquadro` for exactly this. It takes the same arguments as `StampaTesto` plus riquadroDa..riquadroA. A text too wide for the box at its place in the span is printed smaller, step by step, and a text that fits is printed just as `StampaTesto` would print it. That last point is what keeps the pages that are fine unchanged.

In `Disegno` I will add `TestoNelRiquadro`, which mirrors `Testo`. It parses the style string for 'B' and 'I' the same way, keeps `Riduci`, and passes the alignment and the two box edges through. Then I switch only the places where a box exists and overflow is plausible. The day letters get box 165..175. The four amount captions get their column lines: 159.8..164.8, 164.8..174.8, 174.8..184.8, and 184.8..195 for "Nere". In `Spese` the code captions get a box equal to their span, `bordi[i]`..`bordi[i+1]`. The cover's destination at 48 points and period at 24 points get 15..195, around their 16..195 span. The day number parts, the "Giorno %1 di %2" line and the other captions stay on `Testo`.

There are a few edge cases. Where box and span coincide, as for the expense codes, the new call should behave like the old reduction unless the helper measures differently. That still needs a look in its implementation. For "Nere" the box is wider than the span on the left only. A text centred in the span, already shrunk to fit the span, should fit the box too, so nothing should change there. The cover destination at 48 points is the largest text, and a long place name is the most likely to need several steps down. Very long strings could shrink a lot. The helper's comment mentions cutting at the smallest size only for the planner, so I should confirm what happens to the logbook when shrinking alone cannot fit.

The other callers, the planner's page headings, city guide rows and headings, already move to the same helper, directly or through `StampaTestoNellaCella`. The logbook needs no such cell helper because its boxes are fixed coordinates written right at each call.

A test should print a logbook page with a day whose letters are wide in bold 20 points, and check that no glyph reaches past x 175 or before 165. It should also confirm that "Potabile" at 7 points italic ends before 174.8. A cover with a long destination must stay within 15..195. Just as important, it should pin down that short texts such as "Nere", or a short destination, come out at the same size and position as before, so the change stays invisible where nothing was wrong.